When the operator presses "F9 - Archive" in the correction windows, the archive record gets the measured values, but the DOP_D field is always left empty. That holds even when a balance grade was entered with the balancing aids. The archive should also record the permissible residual unbalance (g*mm, whole rotor) whenever such a grade is known, so that archived records show the tolerance the rotor was judged against.

Today ArchiveRecord builds the record from Runs() and Corr(), dates it `now` and otherwise puts only the measured fields (D2, D8 and the others). AddToArchive passes it Svc().clock->Now() and inserts the result, so DOP_D never gets a value. The tolerance already exists elsewhere: ToleranceFor(Aids(), rpm) returns a Tolerance with a valid flag and Uper. The archive code just doesn't use it. I'll keep ArchiveRecord pure by passing the tolerance in as an optional argument rather than having it read Aids() itself. That keeps it testable and keeps the existing callers working through a nullopt default. A separate helper, ArchiveUnbalanceTolerance(lastRunRpm), does the lookup. It returns nullopt when the Tolerance is invalid, and otherwise Uper, at the aids' service speed or, failing that, the last run's rpm.

Edge cases: no balance grade entered means DOP_D stays empty, not zero. The value should be rounded the same way as the measured values, and I still need to check that put() applies that rounding. The callers of AddToArchive in the correction windows still have to be updated to compute and pass the tolerance. I should look at what they have as the last run's rpm. Tests should pin down that DOP_D is empty with nullopt, filled and rounded when a value is given, and that the helper returns nullopt for an invalid grade.